When the user is working in a layout view and chooses "Neu...", then undoes it (the old work comes back in its layout) and redoes it, the new work does not come back the way "Neu..." first showed it. The window should show the new work in its concept view, and the layout tab left over from the old work should be gone. Typing a note key should enter a note, recorded as "Noteneingabe", and no message should pop up. At the moment, redoing a whole-work step shows a view that does not match the work on screen.

A step that replaces the whole work ("Neu..." gives up the old work, "Layout löschen" takes a whole-work snapshot) can be taken while a layout is current. Undoing it brings the old work back, and it should come back in its layout with the cursor it had. Redoing should show the new work as it was when the step was undone: Cursor.CurrentLayout at -1, concept view, no layouts. The danger is that after the redo the window still acts as if the old work's layout were shown. The tab bar keeps its layout tab, and a key press then goes through layout handling for a layout that does not exist. The fix belongs to the view and model side, in a routine that picks the view after an undo or redo and knows whether the work was replaced. This file only needs an end-to-end test through the real window.

I drive it the way a user does. I open the fixture layout-work.mvd and switch to the layout with LOtabsetChange(1, allow). I assert Cursor.CurrentLayout is 0, run WerkNeu_ActnExecute, and check that the work is now the anonymous one. I trigger undoAction and check that the layout list has one entry, that the cursor is back in layout 0, and that LOtabset shows index 1. I trigger redoAction and let the window settle.

Then I pin down what the user sees. The path is anonymous again, CurrentLayout is -1, and LOtabset has a single tab, so the old work's layout tab is gone. Checking the model alone is not enough, because a stale view mostly shows up on the next input. So I give notenscroll focus and type "c" with TypeScoreKey. The first bar of voice 0 should then hold one element, and the last undo entry should have the caption "Noteneingabe". If a warning dialog appears instead, the message service is not empty, and the test prints the first message.

The test needs the Layout, WindowPicture and QTabBar headers for LayoutList, the SettleWindow and TypeScoreKey helpers, and LOtabset. Model-level tests for both kinds of whole-work step, given up and buffered, probably belong with the buffer list tests. This one covers the window.